The random-user stress tester's pool of hostile text inputs has no expression-shaped strings. That leaves the calculator's school mode and the grapher's function fields without coverage from inputs that parse but are pathological: division by zero, huge factorials, power towers, roots of negatives, deep nesting. The pool should include such inputs.

RandomUser::hostileTexts() builds a static QStringList of strings that the random user types into text fields. The tail of the list already pushes on size and precision: a 5000-character run of 'x' with a newline, a 1 followed by 400 zeros, and a decimal with 400 zeros before a trailing 1. Nothing in it targets the expression evaluators, so the paths most likely to overflow, recurse deeply or take a long time are never reached.

I plan to add a small set of expression strings next to those. They cover 1/0, implicit multiplication mixed with a postfix factorial on a power, 999999!, a right-associative power tower 10^10^10, Unicode radicals of negative values and an inverse-trig superscript applied to an out-of-domain value, Ans combined with percent, and 10000 unmatched open parentheses. That last one probably stresses parser recursion. It is better to extend the shared list than to make a separate one, because every text field already draws from it, so no caller needs to change. What matters is that each input ends in an error or a value without a crash or hang. Whether each evaluator caps factorial size and nesting depth still needs a look.